Building the octave copies of a sound for sinc playback is slow. Every output sample of every channel recomputes each filter tap's source position, wraps it for loops, checks it against the guard bounds, and reads interleaved data one channel at a time. This cost is paid on every sound load, so large or many-channel sounds take noticeably long. The octave build should run much faster while producing the same samples as today, for both looping and one-shot sounds and for any channel count. The oversampled copy should gather its source samples the same way, so the two builders stay consistent.

Today `BuildOctaves` fills each next-octave level frame by frame and channel by channel through `Halved`. For every one of the `kSincHalfBandTaps` taps, `Halved` computes `2 * p_Frame + kSincHalfBandFirstTap + l_Tap`. When the sound loops, it wraps that index with a double modulo by the period. It then calls `At`, which returns silence outside the guards and otherwise reads the interleaved level with a stride of the channel count. That inner loop has branches and divisions on every tap and jumps across interleaved memory, so the compiler cannot turn it into straight multiply-adds. I think that is where the time goes.

The oversampled builder already avoids this. For each channel it fills a contiguous line covering the first group's first tap through the last group's last tap, wrapped round the seam or zero beyond the guards, and then filters with no checks. I want the octave builder to do the same. Rather than copy that gathering code a second time, I will move it into a shared helper both builders call. It takes the frame-0 pointer, the frame count, the period (0 for a one-shot), the channel count and channel, a first frame, and a length. For the octaves, the line starts at `2 * l_Begin + kSincHalfBandFirstTap` and spans `2 * (l_End - l_Begin) + kSincHalfBandTaps`. That is a little more than the last frame's last tap needs, and it is harmless. The frame-0 pointer is the level's data offset by `l_Guard` frames.

With the line in hand, the halving becomes a plain filter over contiguous memory. To let it run several frames at once, I will compute four output frames together. Each lane keeps its own double sum and adds the taps in the same order the single-frame loop did. The arithmetic per frame is therefore unchanged, and the output should match the old code exactly rather than drift by rounding. A scalar tail handles frame counts that are not a multiple of four. I am keeping double accumulation here deliberately. The oversampled builder is moving to float sums, but for the octaves I want the results to stay the same as now.

The ranges stay as they are. A loop filters its first pass, 0 up to `l_NextPeriod`, and the existing code that copies that pass round into the rest and into the guards is untouched. A one-shot filters from `-l_Guard` up to `l_Next + l_Guard`. Output goes to `l_Copy` through a pointer already offset by the guard and the channel, with a stride of `l_Channels`. That means frame indices down to `-l_Guard` land inside the buffer. Wrapping for loops and silence beyond the one-shot guards now happen once, while the line is gathered. For a one-shot, the period must be passed as 0, because `Halved` only wrapped when `p_Period > 0`.

In the oversampled builder, the inline gathering loop goes away in favour of the shared helper. Its line length becomes `l_EndGroup - l_FirstGroup + kSincUpsampleTaps`, one more than before. That extra frame feeds the odd trailing group it computes and drops when it processes two groups at a time.

A test should pin the octave output to what the per-frame computation gives. It should cover loops and one-shots, mono and multichannel, and output ranges whose length is not a multiple of four, so the tail path runs. Because the oversampled builder changes too, the sinc-versus-linear onset and level test should gain a case below the sound's own rate, which reads the oversampled copy, alongside the existing octave and looping cases.